Content-stream number formatting is only tested on a handful of values. PDF writing is being made cheaper, so the exact text that numbers produce must stay fixed: short, exact to a thousandth, never in exponent form, with no stray "-0".

The existing test feeds ContentStream::Num a few values: zeros, a tiny negative that collapses to "0", simple fractions, one value rounded to 1234.568, and 1e9. That leaves several paths unchecked. Negative fractions that keep a leading zero, such as -0.5, are not covered. Small fractions like 0.05 and 0.001 must keep their leading zeros and drop trailing ones. A negative that rounds away from zero (-0.0006 to -0.001) must keep its sign. A value near a halfway point (2.0005) must come out as 2.001. Large magnitudes (1e13, and 3e15 + 0.5, which has to show its .5) must not switch to exponent notation or lose the fraction.

I am also changing the link code to append into one string. AppendRect hands that string to a ContentStream, and Canvas skips mark work when KeepsMarks is false. Any rework of Num's formatting that goes with this probably has to keep its output unchanged. So I clear out and run a second batch of values through the same stream, and pin the exact string including the trailing space.